Stepping through generated code on Windows can only record a trace: the code runs start to finish with every marked instruction logged, and the run cannot be stopped partway and picked up again later. The lab needs to step a program a few instructions at a time, keep its registers between stops, and halt before a planted breakpoint trap with the instruction pointer on the trap itself, so the user can step past it. It also needs to stop once the program's own body ends, before the epilogue runs. A later ordinary run must still run untraced.

Today the Windows tests drive stepping through the `run` helper, which takes a `StepLog*` and forwards it to `GuardedRun::run`. The test `SingleSteppingRecordsEachStatementOnce` marks offsets 143, 153, 156 and 164. It expects six records with offsets 143, 153, 156, 153, 156, 164 and the matching rcx values, a clear trap flag (0x100) in every recorded rflags, and ZF set in the fifth record. It then checks that a log limited to 2 ends with `StepLimit` after two records, and that the next plain run completes. This is a single trace that only ends when the code returns or faults, the limit is hit, or the records run out of room. Nothing survives between calls, so a debugger-style lab cannot pause, show state and continue.

The shared header now offers another model. A `MachineState` holds the sixteen general registers by hardware number, plus rip and rflags. `RunStatus` loses `StepLimit` and `OutOfMemory` and gains `Paused`, `Breakpoint` and `AtExit`. `GuardedRun` gets `resume`, which takes a `Resumption` describing the state, stack, code span, per-byte marks, exit offset, the program's rsp, and optionally a stepping budget with a records buffer. Since `StepLog` is gone, the `run` helper here drops its `steps` parameter and calls `guarded.run` with only entry, length and stack. The resumption tests call through their own small `resume` helper instead.

To build a resumption for a whole function I add `resumption_of`. It clears the marks, seeds the state with `initial_state(program.entry, stack())`, and fills in the fields. It sets `exit_offset` to `program.length - 14` and `program_rsp` to six quadwords below the initial rsp, mirroring what the other platform's test fixture uses. That probably reflects the prologue and epilogue the generator emits, but I should confirm those constants against the Windows code layout. I take a free function with out-parameters for state and marks, not a struct, because the resumption holds pointers into them. They have to outlive it in the test's own frame.

The stepping test extends the program with `push rcx` so a seventh step point at 167 exists. Marks use `kStepPoint`, with a budget of 16. The run should end with `AtExit` after seven steps, recording offsets 143, 153, 156, 153, 156, 164, 167 with rcx 2, 1, 1, 0, 0, 2, 2. Every record must have the trap flag clear, ZF must still be set after the last dec, and the last record's `stack_top` must read 2, the value just pushed. Clearing `stepping` and `records` and resuming again must complete. A fresh `run` afterwards must also complete, which pins down that the trap flag does not leak past a stepped run. I qualify that call with the namespace because the local variable `run` shadows the helper.

The breakpoint test patches byte 153, a nop after the ten-byte `mov rax, 5` at 143, into 0xCC, and builds the program from those bytes with `Program::machine_code`. With `kStopBefore` marked at 153, a free run must return `Breakpoint` with `state.rip` at offset 153, not 154. So the Windows handler has to rewind past the int3 it just executed, and rax must already be 5. The test then moves rip one byte past the trap, as a caller would to skip the instruction the trap replaced, and resumes. The run must complete with rax 6, which shows that a resumed free run finishes normally.

Beyond the tests, the Windows `GuardedRun` needs a `resume` path. That covers loading the full register state and entering with the trap flag on, recognising step points, breakpoints and the exit offset in its exception handling, and saving state back. The trampoline and the handler still need a look. Any remaining callers of the old trace API must also move to resumptions, with `fault_address` filled in where a fault reports one.